Every desktop shell command (app state, activity, confirm close, clear downloads) checks on its own that the caller is the main window on one of the app's own pages. The tasks, comfort and drag-out commands repeat the same check. This duplication means a new command can ship without the check, and it makes every handler and test carry caller details it does not otherwise use. I want the main-window check applied once, at the point where a command call is admitted. Handlers should deal only with their own work. The refusal sentences callers see today must stay exactly as they are.

Today desktop_state, desktop_activity, desktop_confirm_close and desktop_clear_downloads each take a const Caller& and start with the same guard: they call require_main_window_action(caller) and turn a failure into a Rejection. The tests mirror this, so nearly every call passes main_caller(). The one negative case builds a Caller for "mini-tools" on kServicePage by hand. The tasks, comfort and drag-out commands follow the same pattern, and their tests build callers or CommandCalls the same way.

The problem is not that the check is wrong. The problem is where it lives. Because each handler carries its own copy, whether a command is restricted depends on its author remembering the guard. The caller parameter also reaches into code that only needs a shell lock or a window. Admission already goes through a per-command row in shell_commands, and other places consult an access table too, so the natural spot for the check is at dispatch. I plan to add a small adapter that takes a CommandCall and runs require_main_window_action on caller_of(call). That gives the rows a gate they can attach, and the handlers lose their Caller parameter and their first line.

I could instead keep the guard inside the handlers and only tidy it into a helper. That still leaves one copy per handler and does nothing to stop a missed check. I could also lean on the access table alone. But the comfort tests say the table admits only the main window, while the commands check the page too: an off-site page on "main" must still be refused. So the page check has to stay in code and run at admission.

Ordering matters for the edge cases. With the shell poisoned, a call from mini-tools must still answer "This action is unavailable here." and not "Could not load app details.", so the gate runs before any handler locks state. A main window with an empty or unreadable page must keep answering "Could not open this app action.", which the comfort and drag-out cases expect. A poisoned shell reached from the main window must still give each command its own sentence. In the same area, open_in_browser_blocking appears to have no callers left and can go. I also want open_external to report a failed open through refuse(opened) rather than unwrapping the error by hand, so its refusals are built the same way as the rest.

The shell_commands rows need updating so each restricted command carries the gate and the handlers receive only their arguments. I still need to look at how the rows pass arguments and confirm that every former caller of these four functions goes through the admitted path. The tasks, comfort and drag-out handlers need the same treatment, and their tests must stop calling handlers directly with foreign callers.

For tests, the direct calls become plain: desktop_state(core()), desktop_activity(core(), busy, dirty, tool), desktop_confirm_close(states_.shell, close, *main_), desktop_clear_downloads(states_.shell). The confirm-close behaviour stays pinned: nothing happens without a pending close, a refusal clears the pending flag, an acceptance requests "close", and a failed request gives "Could not close this window." The caller refusal moves to a call made through the admission path with a window label and page. That way the test proves the gate is wired to the command name, not just that a helper exists. The poisoned-shell case is a good place to show the gate wins over the lock failure.